The language the user picks is not saved in the configuration line. After a restart the program falls back to the system's language, even if the user chose Arabic or Turkish. The line should keep the chosen language as an optional code after the method and calendar words, for example "ar" or "tr". With no code, or with a code the program does not know, the program should follow the system's language as it does now. Older readers, whether they read the 14 fields or the two words, must still read the same settings from a line that carries the code.

Today parseConfigLine calls readMethodAndCalendar after the 14 fields. That function resets the method to kCustomMethod and the calendar to the crescent. It reads one word, and stops if the word names no method. Otherwise it applies the method and maps a second word, if there is one, to a calendar. formatConfigLine writes the method key and the calendar word only when either differs from Custom and the crescent. Config does have a language, but nothing writes it to the line or reads it back. So the choice is lost whenever the file is read.

I'll make the language code a third word after the two. I considered giving it a position of its own, or a tagged form. That would break the rule the earlier words set up: a reader of the fields, or of the two words, reads the line as ever and ignores what follows. Putting the code after the two keeps that rule. It does mean that when a language is chosen, the method and calendar words have to be written even if they are Custom and the crescent. So the condition for writing them gains "or a language is set", and the code follows them. The reader becomes readOptionalWords. It also resets c.language, and it reads the third word only after a known method and a calendar word. A small findLanguage goes through kLanguages and matches each facts.code exactly.

There are edge cases. An unknown code such as "xx" leaves the language unset. The line then writes back as the default line, because Custom, the crescent and no language write no words. If the line has no extra words at all, any language held beforehand in the Config must be cleared. That is why the reset comes first. A calendar word that is not known still falls back to the crescent, as before. The header comments in the config header should describe the third word.

The tests should cover these cases. For Arabic with Custom and the crescent, for Turkish with UmmAlQura and tabular, and with no language, the line should end in exactly the expected words. Each line should parse back to the same language, and format to the same line. With the language removed, the method, calendar and angles should read the same. Both the unknown-code case and the no-words case should clear a language set before parsing.